When an agent fails to start, or a request holds a value outside a fixed list such as the sandbox modes, the error is only text. Callers that need to know a program was missing, a working directory was absent, or which value set was violated have to parse the message. Errors should carry those facts as fields. The fields must survive when an error is wrapped or reworded.

Today `RunError::process_wrapping` builds a fresh process error from the prefix plus the inner message, so anything beyond the text is lost. Spawn failures become plain `RunError::process(spawn_error_text(...))`. Refused enum values become `invalid_request` strings, and the Python binding rewraps them with `invalid_request_bare(detail())`, which drops everything but the text again. So I'm adding private fields for the errno, the program, the directory and the closed-set name. I'm also adding rvalue-qualified builders, `with_os_cause`, `with_closed_set` and `shown_bare`, that set a field on an existing error instead of constructing a new one. That way rewording keeps what was already attached. `process_wrapping` must copy the OS fields from the inner error.

An errno of 0 means no OS cause, so `os_error()` returns nullopt for it. Since `operator==` is defaulted, the bare flag makes a bare error compare unequal to the prefixed one. A test should check that a wrapped error keeps its errno and program while the message nests both prefixes. It should also check that the bare form keeps the closed-set name and drops the "invalid request" prefix.